When the client completes a TLS 1.3 handshake, its status reporting does not match what a TLS 1.2 handshake produces. The "Selected TLS Version" and "Selected … cipher suite" lines should appear exactly once, even when the server sends a HelloRetryRequest first. The "Negotiated SSL parameters" summary should also say what the key exchange actually was: an ephemeral exchange over the agreed group, with its strength. A TLS 1.3 suite does not name a key exchange, so the summary cannot take it from the suite. Anyone reading the status output should see the same choices they would for TLS 1.2.

The TLS 1.2 path in ProcessServerHello builds the two status lines inline. First comes "Selected TLS Version: " plus VersionName(version), or "Unknown". Then comes "Selected " plus the pending read state's suite display name plus " cipher suite". The TLS 1.3 ServerHello goes through ProcessTls13ServerHello, which probably never reaches that code, so a 1.3 handshake reports neither line. The summary in AppendSummary always appends suite.GetKeyExchangeName(). For a TLS 1.3 suite that names nothing meaningful, because the key exchange is decided by the groups in the hellos, not by the suite.

For the status lines, I'll move the inline text into one member, ReportServerChoice(version), and call it from both paths. Copying the text into the 1.3 path would let the two drift apart, and the point is that they read identically. The helper returns early when owner is nullptr. In ProcessTls13ServerHello it is called with 0x0304 once the suite has been set on the pending states. It is skipped when retry is set, because a HelloRetryRequest only asks for another share and the ServerHello that follows does the reporting. That keeps the count at one per handshake, which the test checks.

For the summary, when tls13 is set and current.keyExchange is not empty, I'll write "DH Ephemeral (", then the name tls::GroupName gives for current.keyExchange.GetGroupId(), then ")". If the lookup fails, the parentheses are left empty rather than the summary failing. Otherwise the old suite-based name stays. The strength still comes from current.KeyExchangeBits(), preceded by the same " Key exchange strength: " text.

That strength has an edge case. For curves it counts whole bytes of a coordinate, so P-521 comes out as 528, not 521. The test table should record 528 so that this rounding is pinned down and not quietly "fixed". The ffdhe groups report their modulus sizes of 2048, 3072 and 4096. The group names the test expects (ecdhe_secp256r1, ecdhe_secp384r1, ecdhe_secp521r1, ffdhe_2048, ffdhe_3072, ffdhe_4096) need checking against what tls::GroupName really returns.

In the peer test, each Case gains the group's status-text name and its bit count. A helper checks the collected owner.statuses in three ways. "Selected TLS Version: TLS1.3" must appear exactly once. The suite line must appear exactly once, built as the suite name plus " (" plus the code formatted with "0x%X" plus ")", so 0x1301 reads "0x1301". That format assumes GetDisplayName renders suites that way, which I should confirm. Finally, the line starting with "Negotiated SSL parameters:" must exist and contain " Key exchange: DH Ephemeral (<group>) Key exchange strength: <bits> ". The trailing space stops 2048 from matching a prefix of something longer. Building the code text needs std::snprintf, hence the cstdio include.

The cases already cover plain handshakes over P-256, P-384 and ffdhe2048/3072, ECDSA certificates, and retries to ffdhe4096 and P-521. So the retry rows are what prove the report is not doubled, and the non-retry rows prove it is not missing. RunCase calls the check right after the existing suite and helloRetry assertions, before the application data exchange, so a reporting failure is flagged separately from a data-path failure.